A saved reading can now carry the planetary positions it was first calculated from, as a 19th line of the file. When such a file is opened, the program ignores that line: it recalculates with whatever ephemeris is currently chosen, and the result may differ from what was saved. An opened reading should be calculated from its own given positions with the Swiss Ephemeris, whatever the user's current choice. It should report which positions it used. A malformed positions line should refuse the file with a clear message naming the line, not be silently dropped.

Today CalculateReading restores the form from the file's lines and its exact-offset line, then calls CalculateForm with the caller's EphemerisChoice as it is. A 19th line of given positions is read by nothing on this path. So a reading saved with given positions opens as a plain reading, and under the built-in ephemeris it comes back with different numbers. That is the cause.

I plan to read the 19th line with ReadGivenPositionsLine, which gives an empty string when the line is missing or never ends. If it is non-empty, I parse it with ReadGivenPositions. On success I copy the choice, force Ephemeris::Swiss, and set its given positions. The caller's choice stays untouched, so the file's data wins only for this calculation. The parsed positions also go back in OpenedReading, so the panel can show them. I am not folding them into the restored form, because the form has no place for positions.

If parsing fails, I refuse the whole reading. The message is UNREADABLE_READING_MESSAGE followed by "Its 19th line: " and the parser's own message and a full stop. That points the user at the exact line. Falling back to a plain calculation would hide a damaged file and give numbers the file does not stand for. An empty line must still mean no given positions. A file with no offset writes an empty 18th line before the 19th, and the round-trip tests in the writer's suite cover that.

The test in this file should pin down several things. A parsed text must format back unchanged through GivenPositionsText. A reading written with positions must open with opened.given equal to the parsed value and the ephemeris set to Swiss. The sky's used.given must be that same value. The lagna must come from the given 298:27:00, which is 298.45 degrees. It must hold with a default EphemerisChoice, to show the file overrides the default. A plain reading must open with no given positions and the built-in ephemeris. A bad entry like "Sun=180:60" must give the full refusal text exactly.